The curve window's Help menu shows its two notes, on editing curves and on showing pump values, as fixed German text. The rest of the user interface is being prepared for translation, so these popups would stay German when another language is picked. Their titles and texts should be marked so the translation tools collect them under the same context as the other interface strings.

Menu_Kurven_Hilfe handles two items. MENUKURVEN_HILFE_BEARBEITEN shows "Kurven bearbeiten" with the left-click and right-click hints. MENUKURVEN_HILFE_WERTE shows "Pumpenwerte anzeigen" with the hint about clicking pump curve points with Shift held. All four strings are plain literals passed straight to MessagePopup, so the extraction tool never sees them. The panel definitions and the range-note title elsewhere are being wrapped in QT_TRANSLATE_NOOP with the context "Plm1", and I want the same marker and context here so the catalogue stays in one place.

I choose QT_TRANSLATE_NOOP over a runtime translate call at this site because it only marks the string and still yields the same const char*, so MessagePopup keeps its signature and behaviour. Whether MessagePopup translates its arguments at display time still needs a look. If it does not, the marking only collects the strings and the actual lookup has to happen there. This file needs platform/sprache/textmarke.h for the macro. The literals must stay byte-identical, including the embedded "\n" and the umlauts in "löschen" and "gedrückter", so the extracted source strings match what is looked up. The long second note is still split over adjacent literals, which concatenate inside the macro argument. A check should confirm that both popups still show the same German text, and that the extracted catalogue lists all four strings under "Plm1".